The game information settings let an author ask for a window with no border, one the player cannot resize, or one that stays above other windows. The desktop build ignores all three. Its separate information window, whether modal or shown beside the game, always opens with the default frame: bordered, resizable by the default, and not on top. The wanted outcome is that this window honours the show-border, allow-resize and stay-on-top settings, so games look and behave the way their authors set them up.

Today DesktopDialogs makes the information window in two places. ShowInformation makes a modal window, and ShowBeside makes the non-modal one kept in beside_. Each calls UiWindow::Create with the caption and size, then sets only the position from view.left and view.top. RInformationView has no field for the frame, so ShowGameInformation drops info.showBorder, info.allowResize and info.stayOnTop before they reach the dialogs. I add border, resizable and stayOnTop to the view. Their defaults are true, true and false, so any code that builds a view without them keeps an ordinary window. ShowGameInformation will then fill them in.

The two creation paths already repeat each other, and adding three more SDL calls to each would make that worse. So I pull creation and framing into one helper. It returns nullptr when UiWindow::Create fails, and both callers keep their fallback_->ShowInformation path. The helper sets position, bordered, resizable and always-on-top on the SDL_Window. Resizable is set only when the view has both border and resizable, because a window with no border has no frame to drag, and the setting should not depend on how a backend treats that case.

The positional aggregate initialisers must grow in step with the struct. That means the one in ShowGameInformation and the beside-window test in DesktopTest, and probably any others I find when searching for RInformationView. A test should check that a beside window made with border false, resizable true and stayOnTop true has SDL_WINDOW_BORDERLESS set and SDL_WINDOW_RESIZABLE clear, that SDL_WINDOW_ALWAYS_ON_TOP is set where the video driver supports it, and that the existing closing behaviour still works.